The helper that picks and creates the test output directory (from FOLVANE_TEST_OUTPUT_DIR, or a built-in default) lives only inside the output-area test support code. Other area tests also need to save images to the same place, so it should be shared and not copied.

Today TestOutputDir is a free function defined in the output-area test support source. It reads FOLVANE_TEST_OUTPUT_DIR, falls back to FOLVANE_TEST_OUTPUT_DEFAULT when the variable is empty, creates the path with QDir().mkpath, and returns it. SavePicture builds its PNG path from it. Because the function is tied to this one support file, other tests in the areas directory would have to include the output-area support header or write their own copy just to find where images go.

I plan to move the function into a small shared TestOutput header and source under tests/app/areas and put it in an areatest namespace, so the name cannot clash with other test helpers. SavePicture will call areatest::TestOutputDir, and this file no longer needs QDir. I still need to check the support header for an old declaration to remove, update any other callers, and add the new source to the test build. A test should confirm that the environment variable wins over the default, and that the directory exists once the function returns.